The Apertium engine runs each language pair's pipeline with the apertium-wblank-attach and apertium-wblank-detach stages still in it. The units we send never contain word-bound blanks ("[[...]]"), so those two stages only copy every byte through two extra processes. That wastes process slots and adds latency to every translation. We want the pipeline as actually run to skip those two stages, with the rest of the script and its arguments left as they are. This includes pipe characters and program names that only appear inside quoted or escaped arguments. Scripts that lack those stages should run exactly as before.

Today ApertiumEngine::pool starts apertium-wblank-mode with -z on the pair's .mode file and waits up to 10000 ms. It then trims the standard output and uses that text as the pipeline script, passed on unchanged. Most real pair modes put apertium-wblank-attach before the tagger or transfer and apertium-wblank-detach after it. So each running pipeline holds two processes that do nothing useful for our input format, because our units never carry word-bound blanks. The fix is to filter the script once, right after it is read, before the empty check and before the pool is built.

I want the filter to be a pure string function so I can test it without processes. The stream helpers already hold the format-specific logic, and the reason the stages are useless is a fact about the unit format. So I am adding withoutWordBoundBlankStages to the ApertiumStream namespace and calling it from pool. A plain split on "|" or a regex replace is tempting, but it breaks on real scripts. Quoted sed expressions often contain "|", and an argument can mention apertium-wblank-detach as text. So I split on "|" only when I am outside single or double quotes, and I copy a backslash together with the following character, except inside single quotes where a backslash is literal.

A stage is dropped only when its first word, after trimming, is exactly one of the two program names. A quoted argument that happens to contain the name therefore stays. If nothing is dropped, the function returns the input string unchanged instead of rejoining it. That keeps odd spacing such as "|sed" byte-for-byte the same and avoids any risk to scripts that never had these stages. When stages are dropped, the kept ones are trimmed and joined with " | ". That normalises the spacing between stages, which the shell does not care about.

Some edge cases I am accepting. Only the first word is looked at, so a stage that begins with an environment assignment or a full path to the tool would not be recognised. Probably no real mode writes it that way, but that is worth a later look. "||" or "|&" would be mis-split, and backticks and $( ) are not tracked. Mode scripts from apertium-wblank-mode are simple pipelines, so I am not writing a full shell parser. A trailing lone backslash is copied as a normal character, because the escape check requires a following character.

The header gets a comment explaining why the stages can go. The engine source needs the new include, and the stream source needs QStringList.

For tests, a data-driven check of the pure function should cover three things. A realistic tagger script with both stages and -z flags collapses to the three remaining stages. A script without the stages comes back untouched, including its unusual spacing and a quoted "b|c". Quoted bars, a quoted mention of the detach name and an escaped bar all survive while the real attach stage goes. Then an end-to-end test adds an "eng-fin" mode whose script really includes both stages. It puts fake tools that exit 3 at the front of PATH, restored by a scope guard, and checks that "banana" becomes "bAnAnA" with no error. That only passes if the stages are absent from the pipeline as run. It assumes the test's apertium-wblank-mode setup passes the mode file through, which I should confirm.